The end-to-end suite only exercises hubs with ordinary, well-formed USB string descriptors. Real devices can report much worse: a manufacturer text of 255 characters outside ASCII, a product descriptor of odd length containing a lone surrogate, or a serial number whose length byte claims more bytes than are sent. We need to know that such a hub is still found, written and verified, in both the dialog and the console. We also need the serial-number comparison to judge odd descriptors the way the filter driver reads them, so hubs are matched or refused correctly.

The WholeRun tests build benches from `hub(name)`, run the tool with a command line and check the exit code, the status text and what each hub holds or boots afterwards. Every hub so far has tame strings, so nothing checks how the enumeration, the update and the serial comparison cope with hostile descriptors. The bench configuration now probably lets a hub carry a long `manufacturer` and raw `stringDescriptors` bytes in hex, through `extraKeys`. That gives me a way to put exact descriptor bytes on the wire without changing the fixture's interface.

The first test pairs a plain hub with a "worst" one. Its manufacturer is 255 copies of a Cyrillic letter, turned into UTF-8 with `toUtf8`, which is why the file needs the UTF header. Its product and serial are given as raw descriptors: the product has an odd length and a lone surrogate, and the serial's length byte overclaims. I run it twice, with `/DBG 3` for the dialog and `/DOS /DBG 3` for the console, both with `EnableRelinkAfterFWUpg` carried. Both hubs must hold the carried image. The dialog must end in `kPass`, and the console output must contain "The Hub[1] FW Update PASS". I use SCOPED_TRACE so a failure names the mode.

The second test pins down the comparison. The serials compared are the driver's single-byte texts. For a descriptor of odd length, the low byte of the last half unit is kept. A lone surrogate counts as its low byte. I could compare decoded wide strings instead, but that would not match what the driver reports, so every case is written in raw bytes.

The four cases are these. An odd-length serial equals the even-length one that spells the same text. A lone low surrogate equals a unit holding just its low byte. Two serials that differ only after a unit whose low byte is zero must compare as equal; that zero ends the driver's text. Two odd-length serials that differ only in the half unit must also be refused. Each case runs with `/I /DBG 3`. A match must exit 0 with "Compare Serial Number PASS". A mismatch must exit -1 with "The Serial Number are not same!!!". The production code behind these checks, in the fake device's descriptor answers and the comparison itself, still needs a look to confirm it behaves this way.